When one field's graph has no cover, a "no cover" notice appears and the other graphs are hidden. If files are processed again, no block is selected any more, but that notice stays up and the scan graphs stay hidden. Processing again should clear it: no notice, and the graphs visible once more.

Today clear_graphs only calls block_graphs_->clear(). When a clicked block's field has no cover, the form shows Label_no_cover and hides the two Vellum32 scan views, scan_[1] and scan_[2]. Clearing the graphs leaves both states alone. So after Command_done_process and Command_process_files, with probably nothing selected, the notice still claims something about a block that no longer shows, and the scan views stay hidden. The clean place to reset this is clear_graphs itself. It runs whenever the displayed block goes away, so hiding the label and showing both scans there undoes exactly what the no-cover path did. I don't want to patch each processing command on its own.

The test extends the existing left-edge case. Once it has clicked through the items, it selects the last one, the one that shows the notice. It then finishes and reprocesses, and expects no_cover to be hidden. The reprocessing probably calls clear_graphs; I should confirm that path.